Today, which form of the text gets converted and copied (with cantillation, points only, and so on) is read from one application-wide setting. That means every pane, and every test, has to swap global state to get a different view and then restore it. That is fragile, and it blocks panes from showing different views at the same time. The view should belong to each pane instead. Conversion and copying should then produce exactly what that pane shows, whatever the global state holds.

Right now ConvertToUnicode, SizeCopyText, WriteCopyText and WriteReadingOrderText pick the view from appState.textView. The tests show how awkward this is. CopyWithUnicodeFont saves appState.textView, forces it to VIEW_POINTS around CopyPane, and restores it afterwards. The conversion and text-form parameterized tests assign appState.textView from each case. The problem is that the view is global while in practice it is a property of whatever is being copied or drawn. I'm making the view an explicit argument to the conversion and text-form functions, and having a pane carry its own view. CopyPane can then pass pane.view along instead of the engine reading shared state.

The other way to do this is to keep the global and only add a pane field that overrides it. That leaves two sources of truth, and the save-and-restore dance stays in place. An explicit parameter makes every caller state what it wants. So every call site has to change: the allocation sweep entries, the benchmark helpers, the paragraph-text helper, and the clipboard helpers. CopiedTextForm takes the view and gets it from copied.view. The test-helper CopyText also takes the view, so the parameterized case passes c.view directly. Callers that have no pane, such as benchmarks, the sweep, and the single-code paragraph helper, pass VIEW_CANTILLATION explicitly.

SizeCopyText and WriteCopyText have to receive the same view. Otherwise the measured block won't match what gets written. The size check in CopyText pins that down, and the every-section test should compute its view the way a pane would, probably through PaneView with ViewFacts for the upper part. Tests should confirm that the output follows the argument even when appState holds something else. Whether anything in the app still reads appState.textView needs a look.